The main window is only a placeholder: it sets a title and nothing else, so the app starts on an empty page. It should become the real home page. It should show the makers' logo and credit for a moment, then open the list file used last. That file can hold orders, customers, fields or drivers. The page needs a filter bar for search, sorting and a date range, and the terminal buttons below the list. It must scale with the screen and follow rotation. Without this page none of the lists or order pages can be reached.

Today cHaupt's constructor only calls setWindowTitle and there is no destructor, so instance() hands out a blank widget. The window title will probably come from the form from now on. The order pages, the settings page and the download flow all expect a main window that holds the lines of the opened file and the order totals. That is what has to exist here.

The class is large, so I am splitting it along its seams. This file holds construction, sizes, visibility and the hooks. Opening files and building models go in a lists file, and taps, selectors and buttons go in an actions file. The header documents that split. The main window should not include every page it navigates to, so settings, downloaded files, live view and sending stay outside. Callers inject std::function hooks for sending, navigating, the periodic search and the refresh index. vNavigate does nothing when no navigator is set, and it hides the window first unless told otherwise. For the same reason the downloaded-files button shows only when a navigator exists. The one direct link to a page I keep in this file is to cZeitAufteilung through the vSendTextToDialog signal, because the time split page keeps the order opened last for all order pages.

The start screen runs on a single-shot QTimer of START_SCREEN_MS, and a tap on the logo also ends it. Both paths lead to vHideAndShow. That method must run only once, so it stops the timer, calls deleteLater on it and nulls the pointer, and it returns early when the pointer is already null. After that it hides the credit and logo and shows the settings button. It opens the saved path from SettingsStore only when no read has been requested meanwhile, the path is not empty and the file exists. For an orders list it also shows the order totals page. A missing or moved file therefore leaves an empty home page and no error.

Visibility depends on the list kind. The date fields and the sort combo are for orders only. The customer sort combo is for customers, and the plus-driver button is for a drivers list. Search and file labels show for any of the four list kinds. The driver and field combos stay hidden. The hide/show arrow collapses the bar and then restores it through the same per-kind routine. That way the rules live in one place and are not duplicated in the toggle. Sizes come from PageFrame::s32ScreenUnit and are reapplied through the Style helpers. Rotation relayouts the page, pins the tree view to the width and recomputes the column widths: the drivers list leaves room for the delete icon, the other lists for the hectare column. keyReleaseEvent ignores the key so the other pages can handle it.

The destructor emits finished, stops the busy thread and then deletes ui. vStopBusy checks ui before hiding the loading label. The date range starts at 1 January 2008, and 31 December 2020 is both the end date and the maximum of the start date. This change also needs the header members, the Style, PageFrame and SettingsStore helpers it calls, the Messages helper and the two companion source files.

A test should check these points. The start screen ends once, whether through the timer or the logo tap, and a later timeout changes nothing. Nothing opens when the saved path is empty or missing, or when a read was already requested. Filter widgets are visible exactly by kind, including after a hide/show round trip. vNavigate with no hook does not hide the window.